Two exit paths need to behave properly. First, if the program is killed while it writes its settings, a temporary file stays beside the settings file, and nothing ever removes it, so such files pile up. The next start should remove exactly these leftovers, say so in the log, and leave alone the settings, a kept broken copy and unrelated files. Second, choosing Exit from the notification-area menu on a real X desktop must save the settings and end the process with code 0, never with a crash. Both need lasting tests.

The settings save probably writes a temporary file beside the settings file and then renames it into place. If the process is killed between those two steps, the temporary file, named after the settings file plus a dot and a short random suffix, stays in the configuration folder. Nothing at start-up looks for such files. The same folder can also hold a copy of a broken settings file, which the program keeps on purpose with a ".broken-" and timestamp suffix, and possibly files the user put there. The cleanup therefore has to match only the exact shape of a temporary name: the settings name, a dot, and six characters. A looser rule such as "anything starting with the settings name" would delete the broken copy the user may still need.

In the test I plant four files next to a real settings file, each holding half of the real content so it looks like an interrupted write. One is a leftover with a six-character suffix. The others must survive: the broken copy, a five-character suffix to pin the exact length, and ".notes" as an ordinary file. After Startup the leftover must be gone and the three others must still exist. The log must contain "Removed 1 temporary settings file(s) left by an earlier run", which also pins that the count is exact. After SaveAndCleanup the folder must hold the three kept files plus the settings file and nothing else. That shows the save itself leaves no temporary file behind.

The tray exit is harder to exercise, because a notification icon only appears when a real notification area exists on the display. So the test starts its own Xvfb with -displayfd 1, reads the display number from its output, and runs the program with QT_QPA_PLATFORM set to xcb on that display. A small host program, built only when the X client library is found and passed in as TARNWICK_TRAY_HOST, acts as the notification area. It reports "ready", then "docked" when the icon docks and "window" once the main window is up, which tells the test the start-up has finished. When it receives "menu-last" it clicks the last menu entry, which is Exit, and answers "clicked". The test skips when the host was not built or Xvfb is not installed, so machines without X still pass.

I delete the settings file before the run, so a settings file that loads successfully afterwards must come from this exit. The program has to end within the wait with normal exit status and code 0. If it hangs, the test kills it instead of leaving a stray process, and it always tears down the host and Xvfb at the end. Leak detection is turned off for this child process, because the X platform libraries keep some allocations until the end and those are not the program's own.

The program's stdout and stderr are forwarded so that a crash report shows up in the test output. The host's stdout is collected into a buffer, and the test waits for whole lines in it with generous timeouts.

Besides the tests, the build needs to produce the host program and define TARNWICK_TRAY_HOST only when X is available. The start-up cleanup itself and its log line still have to be written in the settings code, and I still need to check how the exit reached from the tray menu ends the event loop, so that it returns 0.